The wire format of client and server messages is encoded and parsed inside the server, so the test peer has to rebuild every message by hand. It writes raw bytes like "\x05" plus a length plus ":" and scans requests on its own. These copies can drift from what the server really sends. The format should live in one shared place that both the server and the tests use.

Right now this file calls AppendRunHeader and AppendText without qualification. It picks them up from the server's own wire-protocol code in korvane::server. That code is moving into a shared protocol area in korvane::wire, so both names stop resolving here. The test peer is switching to wire::AppendRunHeader, wire::AppendDiscList, wire::AppendText and wire::ParseClientMessage, so the server and the tests encode from one definition. The byte constants (protocol::kRun, kText and the rest) already sit in a protocol namespace, which suggests the wire helpers belong beside them and not under server.

I could add a using-declaration, but spelling wire:: at the three call sites in AppendStoredRun, AppendRun and AnswerRefusedRequest keeps the origin plain. The bodies are not meant to change, so the output should stay byte-for-byte the same. The include probably needs to point at the new server-messages header instead of the old server one, and other server sources that used these helpers need the same edit. The parsing tests move with the code. What a test should pin down is that a refused request still yields a text line followed by an empty run, and that a stored run's header length matches streamLength.